On the 变化 page, a folder that vanished only says " (已删除)", and pressing Enter on it does nothing. The page only lists files that appeared or grew, so files that vanished or shrank cannot be found. Every unchanged folder is also listed, which buries the real changes in a large tree. I want a way to show only what changed and to switch back with open folders still open. I want a second list of files that vanished or shrank. A vanished folder should say how many files and folders it held, and Enter on it should lead to its nearest surviving parent. Enter on a row of either file list should also lead somewhere useful. The status text should be able to name a baseline other than the last scan.

Right now the change model builds its rows from the open state alone. It emits the root, then under each open folder a "[直接文件]" row when the folder holds files directly, then every child folder, whether or not anything in it changed. A vanished folder's name gets " (已删除)" and nothing more. Enter on it yields no show_folder, because it has no id in the new scan. The only file list is the grown list. The status suffix always starts with " · 比上次", so it cannot describe a comparison against some other baseline.

For showing only the changes, I will keep a changed_only_ flag and a per-folder changed_below_ vector. The vector is set when the folder itself, its direct files, or anything beneath it changed, so it can be computed once per Reset. Rebuild then consults Shown, which is always true for the root, always true with the flag off, and otherwise follows changed_below_. DirectFilesShown hides a "[直接文件]" row whose files did not change. I could filter rows_ after building it, but that would leave open folders with no visible children and make Toggle's answer wrong. Filtering inside the walk is cleaner. Toggle must also refuse a folder whose children are all hidden, so I need an Expandable test built from the same two predicates. SetChangedOnly only rebuilds and leaves open_ alone, which means clearing the box restores exactly what was open. Reset keeps the flag as the user set it.

One subtle case is a folder whose only file was replaced by another of the same size. Its totals look unchanged, but a file appeared and another vanished, so it has to count as changed. DirectFilesChanged already looks at per-file changes, so building the change marks on it covers this case.

For vanished folders, the name will read " (已删除 · N 个文件 · M 个文件夹)", taken from the old scan's total_file_count and total_folder_count. That is why the name column of the folder list needs to widen. Enter should walk up the parents until it finds a folder present in the new scan. I will put that walk in SurvivingFolderId so the file lists can reuse it; it returns none only when the new scan has no folders. TargetOfFile answers Enter on a file row. A file that still exists gives a path for the shell's browser. A gone file gives its nearest surviving folder instead. The lost list mirrors the grown list with its own five columns, and both can share one cell routine. In that routine the loss column clamps the gain to at most zero and prints it with U+2212. The window code has to lay the two file lists side by side, so their columns get narrower there, and the page has to wire up the filter box and the new Enter behaviour. The status suffix takes an optional lead that replaces " · 比上次", such as " · 比一周前", and defaults to the current wording. While I am in this file I will probably drop the local FileTimeOfUnixSeconds in favour of the shared time helper.

The existing tests need updating. The vanished folder's name now includes what it held, and Enter on row 5 now gives the root's id rather than nothing. A new test should build two scans with a quiet subtree, a busy one with an unchanged child, a grown file, and a same-size swap. It should check that the flag starts off, that turning it on hides the unchanged folders and "[直接文件]" rows at any depth while keeping the root, that the swap folder stays visible, and that turning it off brings everything back with open folders still open. Further tests should cover the lost-list cells and TargetOfFile for both present and vanished files.